The batch command inspects every input file one after another before any conversion starts. With a large folder, especially one with many PDFs, this startup pass is slow and leaves all but one core idle, even when the user has asked for several parallel jobs. The inspection should use the same job count the user already chose for conversion. The resulting file list must keep the same order as the inputs, must still drop files that cannot be read, and must handle encrypted PDFs and the read password exactly as it does today.

Right now runBatchCommand walks inputs.paths serially. For each path it calls FileItem::initWithURL and skips the path if that yields nothing. If the item is encrypted and readPassword is non-empty, it tries applyPdfPassword and calls setPdfOpenPassword only when that fails. In every other case it calls setPdfOpenPassword. Each item is then appended. The measuring is independent per file, so it can run in parallel, and jobCount is already available in this function for the conversion stage.

I'll move this into a helper that takes the paths, the password and the job count. It starts up to min(jobs, paths.size()) − 1 std::threads and the calling thread does work too. Workers claim indices from a std::atomic counter and write into a pre-sized vector of std::optional<FileItem>, one slot per path, so no locking is needed and the input order survives. A single compact condition reproduces the password branches: set the open password unless the file is encrypted, the password is non-empty, and applying it succeeds. After the joins, I collect the present slots in order, which still drops unreadable files. I prefer this to QtConcurrent or a QThreadPool because a plain index counter is small, keeps ordering trivial, and needs no extra module. I need to check that <atomic>, <optional> and <algorithm> are actually reachable, since I'm only adding <thread> and <vector>. More importantly, initWithURL and the PDF password calls must be safe to run concurrently. That still needs a look, because any shared PDF library state would break it.

For edge cases, an empty path list spawns no threads and returns empty. A jobs value of 1 or less runs everything on the calling thread. Tests should pin down three things with jobs greater than 1: output order matches input order, unreadable paths are omitted, and the correct/incorrect/empty password cases set the open password as before.